The benchmark suite measures whole-archive extraction, including audio entries, but nothing times the audio predictor on its own. When the per-sample prediction step changes, the effect is hidden under inflation, I/O and everything else in an extraction. I want a benchmark that runs the predictor over a large in-memory buffer of sound-like symbols on several interleaved channels. It should cover both the byte-at-a-time decode path and the run-based decode path, so the two can be compared directly and regressions in either show up. It should report throughput in bytes per second.

Today the benchmark file builds inputs in memory and reports bytes of entry contents per second. The audio cases, BM_ExtractAudio and BM_ExtractMusic, go through full extraction. I am tuning decodeRunFixed in the run decoder. Its weighted sum of history deltas is being split so the four history products stay scalar multiplies and only the channelDelta term sits on the byte-to-byte dependency chain. A change like that shows up as a small slice of an extract benchmark, so I need something that isolates the predictor.

I'll add BM_AudioPredictor with one argument. Mode 0 loops over 16 MiB with decodeAudioByte, rotating through four AudioPredictor channels with `(channel + 1) & 3`. Mode 1 calls archive::audio::decodeRun in chunks of kMaxRun, passing the same four predictors, the channel and channelDelta by reference, and a RunScratch. The scratch is allocated once outside the timing loop, through make_unique, since it is probably large. The predictors and channelDelta reset each iteration, so both modes start from the same state and should produce the same output. The symbols come from nextRandom with a fixed seed, kept to the range −12..12 cast to a byte, so they look like the small corrections real sound gives rather than uniform noise. That likely matters for which branches in the run path get taken.

One edge case: the chunked loop assumes kSixteenMiB is a multiple of kMaxRun. Otherwise the last call would read and write past the end, so I need to check that constant. I need the audio_run.h include. The benchmark is registered with Arg(0) and Arg(1) in milliseconds with real time, like its neighbours. DoNotOptimize on the output keeps the work alive. A correctness test should separately pin down that both paths produce identical bytes for the same input and channel count, because this benchmark only times them.